When a multi-file change is interrupted, the next start reads the journal and removes the temporary copy it names for each file. Nothing checks that the named copy really belongs to its file. A damaged journal could point at another folder, an absolute path, a path through "..", a link to elsewhere, or another file's copy, and the start would delete the user's file there. Such a journal should be refused whole, as a damaged journal is: nothing removed or replaced, and the failure reported. A file that is itself a link must still recover normally.

Recovery at start already refuses a damaged journal. The earlier test in this suite shows that: a journal that does not hold together gives `Outcome::Failed` with `Cause::DamagedJournal`, and the user's notes stay as they were. The copy field of a `file` line is a different matter. As far as I can tell, recovery takes that sixth, percent-encoded field as a path and removes or renames whatever is there. That is exactly what a wrong line must never be allowed to do, so I need to look closely at how recovery resolves that field before I touch it.

The rule I want is narrow. A copy is the file's only if it stands in the file's own folder and is named after it: a dot, the file's name, `.zephrune-`, and the random suffix. When the file is a link, the write goes through the link, so the copy stands beside the target, after the target's name. Anything else makes the whole journal damaged. That includes an absolute path into another folder, "../else" or "../../else", "linked/" where `linked` leads elsewhere, `.c.dat.zephrune-…` named for a different file, and a suffix too short to be a copy's. I am choosing refusal over skipping just the bad line. Completing a.dat but not c.dat would leave a half-applied set, which is worse than leaving the interrupted state for the user to see.

An alternative is to canonicalise the named copy and compare folders. It fails in two ways. The copy may already be gone, and canonicalising a missing path gives nothing useful. It would also follow `linked` into `else` and call that place legitimate. Instead I compare the journal's path against where the file's copy must be: its own folder, or the folder of its link target. "The same place written otherwise" still has to pass. That covers an absolute path to the folder itself, and "linked/../.a.dat.zephrune-Ab12Cd", which the test expects to read as the folder, so that `..` after `linked` is taken lexically rather than through the link. I need to confirm that recovery's path cleaning gives exactly that reading.

For the test, I stop the first write before its rename. The writer opens a `SaveFile`, writes, then kills itself; `killedInChild` runs this once per case after `restore` resets the folder to `before`. I then rewrite only a.dat's line, replacing its last field with the case's path: `%ELSE%` and `%FOLDER%` are substituted with the percent-encoded `else` folder and the percent-encoded folder, and each "/" becomes `%2F`. That needs `QUrl::toPercentEncoding`, hence the include. I also plant user files named like copies, both in `else` and in the folder, plus a link `linked` pointing at `else`.

What the test pins down: in every case each planted user file still reads "the user's". For a refused case the outcome is `Failed`/`DamagedJournal` and the folder snapshot equals the stopped state exactly, so neither file was completed. For an accepted case the outcome is `Completed` and a.dat holds "new a.dat".

A second test covers the link case positively. a.dat is a link to `else/real.dat`; the stopped write leaves exactly two entries in `else`, the file and its copy. After recovery the outcome is `Completed`, `else` lists only `real.dat`, and reading a.dat through the link gives "new a".